Reading a design is slower than it should be because every ranged value asks for its field's label, and that lookup scans the whole label table each time. The lookup should be fast. It must still return a field's first label where the field has several, and nothing where the field has no label.

Today `LabelOf` runs `std::find_if` over `kLabels` and compares each entry's `field` pointer with the field it was given. That makes every call linear in the size of the table. Every ranged value of a design calls it while the design is read, so the cost grows with both the table and the design. The fix is to build a map from field pointer to label once and keep it in a function-local static. Its initialization is thread-safe and happens on first use, so no other code needs to change. Pointers into `kLabels` stay valid because the table is static.

The one behaviour to watch is fields that carry more than one label. `find_if` returns the first one in table order. Building the map with `emplace` while walking `kLabels` in order keeps the first entry and ignores later duplicates, so the result is the same. A test should check that a field with several labels still gets its first label. It should also check that an undeclared field still gets nullptr. `WayOf` uses a similar pattern and probably deserves a look too.